The application test suite has two separate tests that each build and tear down the application fixture. One checks that the application mutex is held for the application's life and that combo animation is off. The other checks the order in which services are released on shutdown. Both describe a single shutdown, so they should be one test: the release order and the freed mutex are checked in the same teardown, and the suite has fewer setups.

Right now holdsTheApplicationMutexForItsLifeAndTurnsComboAnimationOff reads ApplicationMutexName(). It expects IsHeldByAnyone to be true and the UI_AnimateCombo effect to be off, resets the app, and then expects the mutex to be free. A second test, shutDownReleasesServicesInTheDocumentedOrder, tracks objects by label, resets the app, and compares the release sequence to product, general, lookAndFeel, customization, mail, handler. Both pay for a full fixture just to watch one teardown. The same kind of merge is happening in other test files, such as the registry, links and gesture tests.

I will fold the first test into the second and rename it shutDownReleasesServicesInTheDocumentedOrderAndTheApplicationMutex. A comment will state that the mutex is held for the application's life. The held-mutex and animation expectations run first, before any tracking is set up. After the single app.reset(), I check the release order and then that the mutex is no longer held. Because there is now only one reset, nothing in the test can touch the app after it is gone. Together the assertions pin down two things about shutdown: the services go in the stated order, and the named mutex is freed.